In the settings sweep tests, the Ethernet comm-parameter and expansion-parameter operations (both get and set) return a success flag and also fill in a CommResult. Today the sweep looks only at the flag. The CommResult is thrown away, and it starts out uninitialized. So if the two ever disagree, for example a call returns true while reporting a non-success result, or the other way round, nothing notices. I want the sweep to check that the result matches the flag on every such call, including the prepare reads, so the two stay consistent.

Right now each of the four dual-output operations in SettingsOperations is an inline lambda. GetEthernetCommParameters, SetEthernetCommParameters, GetExpansionParameters and SetExpansionParameters each declare a local `CommResult result;` without setting it, call the port method, and return only the bool. The prepare lambdas for the two setters repeat the read in the same way and drop both the bool and the result. Nothing in the sweep ever checks the CommResult, so whatever the port writes into it goes untested. It is also left holding whatever value it happened to start with when a path doesn't write it.

What I need is a check that the flag and the result agree: `ok` should be true exactly when `result == CommResult::Success`. I'll use EXPECT_EQ rather than ASSERT. The operation still has to return the flag to the sweep machinery, and an ASSERT inside a bool-returning helper wouldn't compile cleanly. EXPECT records the mismatch and lets the sweep keep going. A small `Agreeing(ok, result)` helper does the comparison and passes `ok` through, so every caller stays a one-liner.

The result should start as CommResult::Failure, not uninitialized. If a method returns true without writing the result, the check then fails, because the stale or garbage value can no longer happen to read as Success. Starting from Failure means a true return only passes when the result was actually set to Success. A false return with the result left untouched passes, which fits the assumption that failure may leave it unwritten.

I could add the EXPECT inside each existing lambda, but that would repeat the same four-line body six times across ops and prepares. Named free functions (ReadEthernet, WriteEthernet, ReadExpansion, WriteExpansion) with the `bool(Port&, Outputs&)` signature can be passed straight to Op. The read helpers can also be passed as the WithPrepare callback. That callback is currently a void lambda, so I need to confirm WithPrepare accepts a callable returning bool, which is probably a std::function<void(Port&, Outputs&)> that discards the return. Reusing the read helper for prepare also means the prepare reads get the agreement check, which they never had before. The functions sit next to the other free helpers like EnterFlash, above SettingsOperations.

Edge cases. Under the sweep, calls are expected to fail in various injected ways, such as timeouts and retries, so the check must hold on failure paths too. Any path that returns false but leaves the result as Success would now trip it, and that is exactly the kind of disagreement I want surfaced. The "QR1209" tag argument and the timeout constants (kCommParametersReadTimeoutMs, kCommParametersWriteTimeoutMs, kExpansionReadTimeoutMs, kExpansionWriteTimeoutMs) and the retry mode stay as they are. Only the callable changes.

The existing sweep tests then pin this down on their own. Every scenario that runs these four operations, successful or failing, now also asserts flag and result consistency. If the port implementation has a path where they diverge, it will need fixing, so I should run the full sweep and look at any new EXPECT failures before calling the work done.